Printed invoices never carry the split payment notice ("mechanizm podzielonej płatności"). It should appear when the invoice's gross total reaches 15,000 and payment is by transfer. It should not appear below that amount or for other payment methods such as cash.

As far as I can tell, the invoice print path sums the lines per VAT rate and prints the totals. Nothing looks at the gross amount or the payment method, so the notice never appears. The payment method sits in the header's SPZ field, where "P" probably means transfer and "G" cash. I'll gate the notice on that value. The threshold check should use the same rounded gross figure the invoice prints, not a raw float product. Otherwise an invoice printed as exactly 15000.00 could miss the notice, or one printed as 14999.99 could get it.

The comparison is inclusive at 15,000. A net of 12195.12 at 23% rounds to 15000.00 and must show the notice. A net of 12195.11 lands one grosz below and must not. The same 12195.12 net paid in cash must not show it either. The test should pin exactly those three cases, so a single-grosz rounding slip or a missing payment-method check fails. I'll match on the substring "mechanizm podzielonej" rather than the full wording, so small phrasing changes don't break it.